The "mdns" row in TestScans::commandLine_data is wrapped differently from the rest of the file. Its exits(...) call puts the argument list across two lines, and the later arguments hang under the opening parenthesis. It should be reflowed to the project's usual clang-format layout, so formatting checks pass and future diffs stay small. The test's meaning must not change.

The row builds its argument list from the QStringList for --scan mdns, --wait 2 and --verbose, plus json. The "+ json" part is broken onto its own line. The exit code 0, kMdns and the expected-output list are all aligned under the open parenthesis of exits. That looks like hand-wrapping and probably disagrees with what clang-format would produce. The fix is to break straight after "exits(" and let the arguments follow on an indented continuation line. The concatenated QStringList then stays on one line with 0 and kMdns, and the initializer list of expected strings sits below it.

This is whitespace only. The arguments, the exit code, kMdns and both expected strings stay exactly as they are, including the quoted UTF-8 Über fragment and the message about one instance with no address. I will not touch the nearby interrupted lambda. There is no behaviour to test. The data-driven test should still produce the same "mdns" row and pass as before, and running the formatter afterwards should leave this block unchanged.